Several GUI tests each carry their own copy of the code that drives the processor: preparing it, holding a note until it sounds, measuring a block's peak, and sending controller messages through a block. The copies drift and clutter the tests. I want one shared helper that all of these tests use, with no change in what the tests check.

The window chrome test prepares the processor at 48000 Hz with 512-sample blocks. It builds a stereo buffer and a MidiBuffer, and defines a blockPeak lambda that clears the audio, processes a block, clears the MIDI and returns the magnitude. It then queues a note-on for note 60 at velocity 0.9 and runs twenty blocks before asserting the peak is above 1e-3. The toolbar test repeats this code almost line for line. The two CC-map tests each have a sendControllers that puts controller events at successive sample positions into a 64-sample block. I'm moving all of this into a shared support header, so each test keeps only its assertions.

I'll keep each test's local blockPeak lambda and have it forward to a player object. That way the stepping, undo and compare checks below stay exactly as they are. The helper has to keep the same behaviour: the note goes in once and is cleared after the first block, and the 20-block warm-up and the block size stay the same. If any of that changes, the "one silent block" expectation after a preset load could start failing. The controllers helper should work with either a pointer-held processor or one held by value, so it takes a reference. The existing tests themselves should confirm nothing changed. Each one should still pass without any edits to its assertions.